When a reaction target is reached by a dose so small that the reservoir's remainder barely carries it, or does not carry it at all, the answered dose is not trustworthy. This happens with a few picomoles of O2 or H2 into an unpoised water, or with a trace of iron near its equivalence point. The written dose may be zero, or a figure whose own plain reaction misses the target. A dose held as none is not checked at all. The dose written should be one whose plain reaction actually meets the target, on either sign, including doses taken out.

Today the check of an answered dose runs the plain reaction at that dose. It accepts the dose outright when the reaction lies within kPlainMet of the target. Otherwise it looks for a sign change between the dose and a neighbour a hair away, and as a fallback tries PlainMeets and PlainBracket. In StepDriver::PlainRuns, a held dose that is exactly zero skips the check entirely. The trouble is that with 10 mol in the reservoir, doses of 1e-13 to 1e-17 mol are rounding noise in n0 - n. A target can then be "reached" at a dose read as zero, or at a dose whose reaction lands near the target only by chance, and that dose is what gets reported.

I want the check to do more than pass or fail such doses. Near the target it should write a better one. I'll only accept a dose outright when it is within a tighter tolerance, kPlainFound, which is presumably smaller than kPlainMet. Between that and kPlainMet, or whenever the held dose is zero, I'll call PlainMeets to narrow to the dose whose plain reaction meets the target, then return no refusal either way. For that I need the starting side before the early return. So the computation of side from the water without the reactant, PlainValue(0.0), moves up, and the later branch reuses side and v0 instead of recomputing them. The final PlainBracket call can then use passed directly.

PlainMeets needs restructuring. It currently builds one bracket of the held rounding around the dose. If that bracket straddles zero, it clips the far end to zero, so a zero dose always ends up bracketed on the negative side. That suits O2 out to pe 3, but is wrong for a trace of O2 in. I'll split the halving loop out into PlainNarrowed(dose, lo, hi, startSide). When the rounding bracket stays on one sign, PlainMeets narrows it directly. When it straddles zero, it tries the held dose's side first, taking non-negative for zero, and then the other side. That way a dose held as none can come out as a small positive or negative figure.

The steep case, where the curve turns over within a hair of the dose, currently returns no refusal without writing anything. I'll have it narrow between the dose and that hair so the written dose sits where the plain reaction meets the target. PlainNarrowed restores s_.ownStateEnds unconditionally, not only on failure. The plain runs it makes are probes, not the step's own figures, and a met probe should not leave an own-state end behind either. The near-target branch in the caller restores the same saved value for the same reason.

Elsewhere, StepDriver::PlainRuns must stop skipping zero doses and only require that the target was reached. I still need to look at how PlainNarrowed's result is written back as the held dose, because the loop body is not something I am touching. Edge cases include a NaN v0, which still gives PlainDiffers when startSide is unknown, and a zero side with a near-target dose, where I skip narrowing.

The tests should pin down O2 to pe 10.5 and 11.5 and H2 to pe -2 in a water with no redox couple, with expected doses of about 8.3e-17, 8.3e-13 and 7.1e-14 mol. They should also cover O2 to pe 8 and O2 out to pe 3 in a water with a trace of iron. Each should check that the answered dose's plain reaction meets the target.